Panning the PDF preview is worked out in two separate places: the page view's wheel and drag, and the preview panel's drag. Each does its own arithmetic. Panning should behave the same everywhere: the document follows the pointer one-for-one at any zoom and stops at the document's edges. That behaviour should be covered by tests.

Today PdfPageView has a private panBy that adds the view delta straight to the matrix's dx and dy and hands the result to goToMatrix. PreviewPanel's drag filter does the same job differently. It divides the movement by currentZoom, calls QTransform::translate in page space, then runs makeMatrixInSafeRange and setMatrix itself. It also skips the move when the zoom is not positive or the delta is null. For a plain scale-and-translate matrix both should land in the same place, but the logic is duplicated and the panel's version can't be tested on its own. I'll put a single panBy(viewDelta) on PdfViewerController, right next to goToMatrix. Because the translation is already in view pixels, adding the delta is correct whatever the zoom. Bounding goes through goToMatrix, and makeMatrixInSafeRange already falls back to a zoom of 1 when m11 is not positive, so the panel's zoom guard isn't needed. A zero delta simply reapplies the same matrix.

Then the page view's wheel and drag, and the panel's drag, call controller.panBy, and the private helper goes away. A table test should pin the result at zoom 1 and at zoom 2, where the same pixels must move the same pixels, along with no movement. It should also cover clamping: with a 300 × 400 view and a 316 × 824 document, overshooting top-left stops at 0,0 and overshooting bottom-right stops at -16,-424.